Two problems in the comm worker's batch handling. First, if the user cancels a batch while a command that never checks for cancellation (such as a storage status query) is running, the worker still goes on to run the rest of the batch. It should stop there and mark what is left as cancelled. Second, a read-list that fails early, for example on a stale or missing connection, leaves the previous list's rows in the shared data. Those stale rows can then be taken as this list's results.

In batchStep the loop over cmds calls runCommand for each command in turn. Cancellation is only noticed inside commands that check marker->cancelled themselves. A status query does not check, so a cancel that arrives during it is missed, and the following ReadList still runs. I'll check marker->cancelled at the top of each iteration after the first, set result to DV_E_CANCELLED and break. The first command still runs, because a cancel before it starts is probably handled elsewhere. I still need to confirm that the code after the loop marks the remaining jobs cancelled and posts no WM_COMM_DONE. The test should cancel from the getStat hook and then expect exactly one getStat call, no done post, and the read job's Result equal to DV_E_CANCELLED.

In readList, commData_.ClearData() runs only after both connection checks pass. The DV_E_NOTCONN early returns therefore leave old rows in place. I'll move the clear to run right after taking the CommLock, so that every exit path starts from empty data. A test should seed a row, use a stale serial, run the batch and expect a count of zero.